Several registry test files each carry their own copy of the registry file header constant and of small helpers that write a whole file (creating its folder) and read one back. The copies have already drifted: one writer ignores whether the write succeeded. We want a single shared set of these test helpers that every test uses, so a failed write always fails the test and the header text is kept in one place.

Right now the large-registry test defines its own `kHeader` ("Windows Registry Editor Version 5.00\n\n") and a `writeFile` in its anonymous namespace. That `writeFile` makes the parent folder, opens with truncate, QVERIFYs the open and QCOMPAREs the byte count. The file-handling test carries the same helpers plus a `readAll`. The dialog test's `writeFile` calls `f.write` without checking the result, so a short write would go unnoticed. I'll move these into one header-only helper file of inline functions and an inline `kRegistryHeader`, include it in each test, and delete the local copies. A header fits better than a shared source file because each test is probably its own executable, and inline definitions avoid link-time duplicates.

One subtlety: QVERIFY and QCOMPARE only return from the helper, not from the caller. The test is still marked failed, but the caller goes on running. That already happens with the current local copies, so moving them changes nothing there. I'll use QVERIFY2 with the path, so a failed open names the file. In this test the work is renaming `kHeader` to `kRegistryHeader` at its two call sites and adding the include. The other test files need the same treatment. Each test's checks stay as they are; the only change in behaviour is that the dialog test's writes now fail loudly.